Each subcommand of merrith-cli reads its own arguments in its own way and keeps a hand-written help paragraph beside the code. The two drift apart. For `results`, the `--csv` flag is picked out by a one-off loop before the shared rules reader runs, and its help leaves out that errors are named with their line and what happens when the page cannot be written. I want every command's options declared once, so that parsing, usage errors and `--help` all come from that one declaration. Users should see the same flags behave as they do now.

At present `RunResults` takes the raw argument span and does two passes. First it walks the arguments and pulls out `--csv`, unless a `--` has already been pushed into `Rest`. Everything else goes to `ReadRulesCommandLine("results", Rest, true, 1, Io)`, which handles `--json`, `--html`, `--rules`, `--` and the single competition operand. After that it rejects `--csv` together with `--json`. The text users see comes separately from `ResultsHelp`, a string that repeats the same options by hand. Other commands do the same thing: chart and table each have a bespoke loop and a separate help string, and events goes through the shared rules reader with its own `EventsHelp`.

The cause is duplication. Every command owns a parser and a prose description of that parser, and nothing ties them together. The `--csv` peeling is a clear symptom. It exists only because the shared reader has no slot for a command-specific flag, and its check for the end of options is a linear search of `Rest` repeated for every argument.

I could add a `Csv` parameter to `ReadRulesCommandLine` instead. That would fix `results` alone and leave chart's `--heights` and table's `--blocks`/`--format` with their own loops and help strings. So I declare the options as data: a name, an optional value placeholder, a description, and for valued options a describer of what the value must be. Each command then lists its options (reusing the shared `RulesOption`), its operand range of exactly one, the usage message "results takes one competition (see merrith-cli --help)", and a runner that receives an already parsed `CommandLine`. `RunResults` moves into the anonymous namespace and shrinks to `Line.Has(...)`, `Line.Last(HtmlResults)` and `Line.Operands[0]`. The exported `ResultsCommand` replaces both `RunResults` and `ResultsHelp` as the public face.

Edge cases to carry over. `--csv` after `--` must still count as the competition, not as a flag, and the declared `--` option has to keep that meaning. `--json` together with `--csv` is still a usage error with the same message. `--html` with no following value should report "a file (see merrith-cli --help)". When `--html` is given more than once, the last one wins. A failed page write still prints "File Error!!!" and returns `ExitWriteFailed`. A named rules file that failed still turns a successful write into `ExitWriteFailed`. No ordering difference: the json/csv conflict is now checked in the runner, so it probably comes after the generic parser's operand-count check, just as it came after `ReadRulesCommandLine`'s check before. I should check that the messages a user hits first stay sensible.

Several other places have to change. `cli_options.h` must provide the option and command machinery. `cli_commands.h` and the dispatcher must stop declaring `RunResults(std::span...)` and `ResultsHelp` and register `ResultsCommand`. The help printer must build each command's section from its declaration. The per-command loops and `Choice`/`ReadChoice` in table, and the parser in chart, move onto the same ground, as events does. The help descriptions also gain detail: points with two decimals, the File Error!!! note, and each file error named with its line.

Tests should pin down several things:
- `--help` output for results now that it is generated, including the option lines.
- `results -- --csv` treating `--csv` as the operand.
- The both-flags usage error.
- The messages for a missing or extra competition.
- `--html` without a value.
- Exit statuses for an unreadable competition and an unwritable page.
- That plain, `--json` and `--csv` output are byte-for-byte what they were.